The project-local includes at the top of this test file are in no clear order, so it is hard to scan them or spot duplicates. The same happens in other test files. Sort the project headers alphabetically to match a consistent, formatter-enforced style. Behaviour must not change.

Right now the quoted project headers after "ModemSimulator.h" are out of order. "support/WidgetHelpers.h" comes first. After it come "engine/Engine.h" and "gui/messages/MessageBoxWindow.h", and the gui/main headers are mixed in with the common ones. The store and support headers further down are already sorted. I want one alphabetical block: core, engine, gui/common, gui/main, gui/messages, store, then support. That means "support/WidgetHelpers.h" moves to the end, after "support/TempDatabase.h". Keeping "ModemSimulator.h" alone on top and the Qt angle-bracket includes in their own group below is what a clang-format IncludeBlocks/SortIncludes setup would produce. Running the formatter across the tests is probably the cause of the same kind of reshuffle in the other test files, and of the rewrapped long lines there.

Reordering only matters if a header secretly depends on something an earlier include brought in. Each header should be self-contained, but I'll confirm the tests still compile, because that is the one thing this change can break. No new test is needed. Building and running the existing suite will show whether it still works.